The stream crypt-method lookup in TPDFObjectCrypt::StreamMethod is harder to read than it needs to be. It keeps a one-use dictionary pointer and runs past the line width. Tidy it as part of the wider encryption cleanup, without changing which crypt filter any stream resolves to.

StreamMethod takes the first /Filter entry. If that entry is not the name Crypt, it returns Filters_.Streams. Otherwise it takes the first /DecodeParms item. If that item is a dictionary, it casts it to paramsDict, and only then reads /Name through DirectName. When no name comes back, Filters_.ByName is called with "Identity". The paramsDict variable is used exactly once, and its long declaration line is the main thing wrong here. I fold the kind check, the cast and the /Name lookup into one conditional expression spread over a few lines. I could add a helper that gives back a direct dictionary, but this is the only use in this function, so a wrapped inline expression is enough.

The fallbacks must stay the same. If params is null, if it is not a dictionary, or if /Name is missing or is not a name, the result is still Identity. Only a missing or non-Crypt first filter falls through to Filters_.Streams. The existing document tests probably cover a Crypt stream with an explicit /Name /Identity. A test should also cover a Crypt stream with no /DecodeParms and one with a non-dictionary /DecodeParms, and both should resolve to Identity.